The update server spends a thread on every connection, so slow or idle clients can use up the worker pool. It also works out list answers and file lookups again inside each request handler, mixed in with the HTTP library code. I want it to serve many connections on a few threads with bounded memory, and to re-read the release folder on SIGHUP without dropping connections. That needs request routing to be worked out once per release and checked on its own. The checks should cover list answers, hand-overs, failures, GBK and UTF-8 file names, and requests that must find nothing.

Today the server is built on httplib. Query parameters are copied out of the library's request in paramsOf, with the first value winning. pathOf maps the updater's compiled addresses to request paths. dropLibraryRanges clears the library's own range list so that decideRange alone handles the Range header. The answers come through answers.h and are probably built inside the handlers as requests arrive. Serving uses a pool of worker threads, 64 by default. I am moving the server to libmicrohttpd so that a few serving threads each watch many connections. Handlers there are callbacks that queue responses, which is a poor place to compute answers, and the answers also have to be swapped as a whole when SIGHUP re-reads the release.

So the decision "what does this path and query get" becomes its own object. It is built from a Release and the public root, and its route(path, query) returns a Route. The Route has a kind (Answer, HandOver, File or NotFound) plus either ready bytes or a file entry with its size. HandOver marks the file-list and library-list answers that the redirect-hops option may turn into "http://" hand-overs. Plain Answer covers the site list and every failure text. I could keep routing inside the HTTP handler and test it only through a live server with sockets. But the new server's tests will be about connections, deadlines and memory, and routing is plain data. A pure object is cheaper to test here, and reload can replace one pointer.

This test pins down the whole routing table. For the site list, a signed id gives the scrambled siteListAnswer built with the public root, and no query gives kSiteListFailure. For the file list, sortid 7 gives fileListAnswer for that category. An unknown id such as 9 is still a hand-over of a table that has no records and names the id asked for. A non-numeric sortid gives kFileListFailure. For the library list, biaoshi "nuolayu" gives libraryListAnswer, and any other value gives kLibraryListFailure. Each case compares kind and bytes against the functions the release already provides, so the test checks routing, not the answer formats again.

Files are the subtle part. The updater may ask for a name in GBK, so the file 乗.dll must be found both by its UTF-8 bytes and by 81 5C. The 5C second byte must not be taken as a path separator. I check each lookup by size: 5 for a.dll, 3 for the GBK file. The NotFound cases are a file the manifest does not publish (manifest.json), a path with "..", a path without a leading slash, "/", the empty string, and "/t". "t" is a symlink the manifest names as the speed-test address, and it points outside the release folder. All of these must find nothing.

Beyond the test, update_server has to drop httplib, answers.h and text_encoding and use the new router. The header's threading comments and ServerOptions change: workerThreads becomes serving threads with 0 meaning one per core, and a request deadline is added. The command line gains --threads and --request-deadline, handles SIGHUP, and raises the descriptor limit. The build probably needs libmicrohttpd in place of httplib, which I still need to look at.